The headless simulator only plays packs and replays when it is run from inside the game folder, or is pointed at it with `--data`, which just changes into that folder. It treats a pack name as a folder of that name there. That means it cannot find the player's own packs, or catalogue packs whose files lie elsewhere. It also checks a replay's level hash against the wrong place.

The simulator should find the game's data the way the game and the level tools do. It should resolve pack names through the same catalogue. When a pack cannot be found, it should say where it looked. Loose level files should still work with no game data at all.

Today `run` does a `chdir` into `args.dir` and relies on the working folder from then on. `startLevel` stats `*args.pack` as a relative folder, except for level 99. It then asks `game.levelFilePath` for the level. `runReplay` calls `replayMismatch(*replay)`, which hashes a folder literally named `replay.packName`. The headless replay run and the reference tools also assume the current folder is the game folder. None of this knows about the pack catalogue or the player's pack folder, so a pack that the game plays fine can look missing to the simulator.

The game itself already works from a catalogue (`readGameCatalog`) that maps a pack name to a `PackLayout` with its `packFolder`. The replay side is gaining a `PackLayout` parameter on `runReplay`, `writeReplayReference` and `checkReplayReference`. `replayMismatch` is gaining an explicit pack folder. So the fix is to stop leaning on the working folder and to hand the layout through.

I will locate the data folder with `findGameDir`, which `--data` overrides, so the simulator agrees with the level tools. If the folder it names is not a directory, I report that and exit with status 2, as the old `chdir` failure did. `findPack` looks the name up in the catalogue and checks that the layout's folder exists. When it does not, it lists the data folder and, when there is one, the user pack folder on stderr.

I could keep the `chdir` and only add catalogue lookups. But the pack layout can point outside the data folder, for example to the player's own packs, so a working-folder assumption would stay wrong. Passing the layout explicitly also matches what the game's own entry point now does with `setup.pack`.

Several edge cases need care. Loose level files, whether `.src` or compiled, need no data folder. So I only look one up when there is a replay, a pack, or `--data`. The ending level (`kEndingLevel`) lives in media/ rather than in the pack folder. For it I take `layoutOf` directly without requiring the pack folder to exist, which keeps the old level-99 exemption. When a pack named for a level is not found, the simulator still prints the state JSON before returning 1, so callers comparing output always get a line.

For replays, a read failure is now reported before any pack lookup, because the pack name comes from the replay itself. The old code reached `replayMismatch` only after a successful read, but the new pack lookup needs `replay->packName`. That ordering has to be explicit. The level path now comes from `game.pack.levelPath`. The `.src` path calls `startLevelGame` without an error string, which probably means it can no longer fail. Then only `source.error` is returned and `broken` comes from the read alone. That still needs a check against the level tools' header.

Other pieces must move with this: the replay runner setting `game.state.pack`, the reference writer and checker, the game's `loadReplay` and `saveRecording`, and `packLevelsHash` recognising level files by `levelNumberOfFile`.

Tests should pin several behaviours:
- A pack listed in the catalogue under a folder other than its name plays, and its replay hash check passes.
- A missing pack prints the "not found in …" message with the folders searched, then exits with 1 after printing state.
- A nonexistent `--data` folder exits with 2.
- A loose level runs from any working folder without game data.
- The ending level of a pack starts even when the pack folder is absent.
- A replay reference written and then checked through the new path still matches.